The CLI's --help lists the weight calculators from a hand-typed list of names, so it can fall out of step with the calculators the tool actually accepts whenever one is added or renamed. The help should list the calculators from the same source the command uses to recognise them. It should stay readable and fit within 80 columns, and the options section should not change.

Today kWeightHelpTail is a fixed raw string. Its "Calculators:" block spells out plate1 through cold-z by hand, while CalcByName resolves names against the registry behind AllCalcs(). Nothing ties the two together, so a new or renamed calculator can work on the command line yet be missing from --help. I'll turn the tail into a function, WeightHelpTail(), that builds the list from AllCalcs() and then appends the unchanged options text. The extern array declaration becomes a function declaration in the header, and PrintHelp streams the call instead. A plain constant cannot stay, because a fixed char array cannot be filled from a runtime loop.

For layout I keep the old look: each line starts with a two-space indent, and the names are separated by single spaces. Before adding a name, I check whether the line length plus one plus strlen(cliName) is greater than 80. If it is, I flush the line and start a new one. Because the check is strictly greater than 80, a line can reach exactly 80. An empty registry still prints a lone indented line. A test should check two things: every cliName from AllCalcs() appears in the help, and no line is wider than 80 columns.